The test that declares about fifteen thousand unused DupStores, and the similar large-input tests elsewhere, claim that their work takes time linear in the input. In fact they only check a wall-clock limit, such as 30 seconds here. A limit that loose will not catch a quadratic slip that still finishes on a fast machine. It can also fail on a loaded one with nothing wrong. I want the test to show that the work grows roughly linearly, measured against an input half the size, so that a regression back to a rescan per store is caught reliably.

At present ManyStoresInBoundedTime builds a Method with one local and 15,000 DupStores whose dup loads are deleted. It times Method::Declare with steady_clock and expects the elapsed time to be under 30 seconds. It then asserts that the locals count is stores plus one, that the last local's slot is stores, and that the last statement is a FastDeclaration wrapping its DupStore. The comment admits the run takes about a second under sanitizers, so the limit is thirty times slack. A quadratic rescan of the list per store could hide inside that margin at this size.

The fix is to compare two runs. The sibling tests (the five thousand labels, the monitor exits, the pops, the try exits) are moving to a shared helper in support/util/Scaling.h: ThreadSeconds times a lambda in thread CPU time, MeasureGrowth calls a run function at a base size and presumably at twice that size, and GrowsLinearly judges the result. I'll reuse those rather than write a per-test ratio check. I wrap the setup, the timing and the checks in a lambda taking the count, and return ThreadSeconds of m.Declare(). The base is 7,500, so one run is probably at the old 15,000. Thread time is less affected by a busy machine than wall time. I keep the 30-second wall-clock limit as a backstop, so a hang still fails loudly.

Because the lambda returns a double and runs twice, ASSERT_EQ no longer fits. An ASSERT in a value-returning lambda won't compile, and an early abort would also skip the growth check. So the count check becomes EXPECT_EQ. If the count is wrong I return the measured seconds early, because indexing items[stores] would then read out of range. The slot and declaration checks follow only when the count matches.

The comment should say the comparison is now against half as many stores. The test must pin down three things: every store still gets its own declaration, the last one lands in the expected slot, and the Declare time for 15,000 stores stays proportional to that for 7,500. That last check is what rules out a rescan per store.